Resizing the window to a very large size is slower and heavier than it needs to be. Each resize builds the new pixel buffer by writing the background colour into every pixel, even when that colour is black. For a huge window this sweeps through all of the memory at once and commits every page up front. The wanted outcome is that a freshly sized black surface costs almost nothing until it is actually drawn on. A resize that runs out of memory must still leave the surface exactly as it was, and the program must keep running.

Today Surface::Pixels is a plain std::vector<Colour>. ResizeSurface builds the new one with assign(width*height, Background), which touches every pixel. Black is RGB(0,0,0), which is all zero bits, so memory that the system hands out already zeroed is already a black picture. If I take the buffer from calloc and stop the vector from value-initialising its elements, a large buffer is never written when it is made. The system then supplies pages only as drawing first reaches them. I plan a small allocator whose allocate calls calloc and throws std::bad_alloc on failure, and whose deallocate calls free. Its no-argument construct does nothing; construct with arguments places the value as usual. I want a PixelBuffer alias so the surface, ResizeSurface and the tests' copies of Pixels share one type.

The catch is that the zero guarantee holds only for fresh memory. A vector that grows or resizes in place could reuse storage with old contents, and an element it adds would then keep whatever was there. So the buffer must always be made at its full size, never grown, and I will say so in a comment. ResizeSurface should build PixelBuffer(width*height) inside the existing try block, next to NewChangedRegion. It paints std::fill only when Background is not Black, which keeps the non-black case correct.

Testing gets harder. Pixel memory no longer passes through the replaced operator new the tests count. That means the old loop, which made each allocation fail in turn, can no longer make the pixel allocation fail. The changed region can still be failed that way. For the pixels I plan to cap RLIMIT_AS at the current size of the process plus a margin. Then I ask for a MaxSurfaceSide square, restore the limit, and check that ResizeProgram returns false with the size, pixel, changed region and running program all as they were. After that, a normal resize must still succeed.